When TProcMDFe builds the mdfeProc file, it pulls the MDFe key, the matching protMDFe and the MDFe element out of the input files by plain text search. That search also matches text inside XML comments and other markup that a parser ignores. A file holding an "Id=\"MDFe…\"", a "<protMDFe>" or a "<MDFe xmlns" inside a comment can therefore lead to the wrong key, the wrong protocol, or the wrong block being copied into the output. Each of these values should be read the way an XML parser, and so a signature check, reads the document. What is copied into the output should still be the bytes exactly as they appear in the source file.

Today GerarXML does three text searches. It takes chMDFe from the first occurrence of `Id="MDFe` in the MDFe file. It walks the receipt file with TLeitor::rExtrai for successive "protMDFe" groups and keeps the first whose chMDFe matches. At the end it copies from the first "<MDFe xmlns" to the next "</MDFe>". None of these searches knows about comments, processing instructions, the DOCTYPE or CDATA. Any of them can lock onto text a parser would never treat as markup, and the result is a proc file that disagrees with what was actually signed and authorized.

The new structural reader, AnalisarXML, gives me a parser-normalized Texto and a list of elements. Each element carries its positions in that normalized text and also InicioOriginal and FimOriginal in the input. That matters here. I want to decide which element counts from the parser's view, but I must copy it unchanged, because the signature was computed over the original bytes. Copying from the normalized text would rewrite CDATA, character references and tag whitespace. A simpler option would be to strip comments before the old searches. I reject it because the offsets would no longer point into the original file, and CDATA and processing instructions would still mislead the searches.

For the key, I take the first infMDFe element and read its Id attribute through Atributo. That decodes entities, so a reference written inside the Id still yields the real key. The key is whatever follows a leading "MDFe", and it is empty otherwise. An empty key still produces the existing XR01 alert. For the receipt, I loop with Primeiro("protMDFe", i + 1). For each element I give a fresh TLeitor a Grupo set to the element's normalized Trecho, so rCampo reads chMDFe and nProt as a parser would. On a match I store the original-byte slice as xmlProt. The situation-query branch just replaces ret with the normalized Texto before the existing TLeitor reads it, so nothing inside a comment can feed it.

For the final copy I find the first MDFe element by local name. I then keep the old guard's intent. The original text at InicioOriginal must start with the 11 bytes of "<MDFe xmlns". The element must not be an empty-element tag, meaning Fim differs from FimAbertura. Its normalized Trecho must end with "</MDFe>". If any check fails, XR04 fires as before. Primeiro matches by local name, so a prefixed root is found, and the "<MDFe xmlns" check still rejects it as before. The compare with a length of 11 is bounded safely, because compare clamps to the string end.

Some edge cases need care. A comment before the real element that mentions infMDFe or protMDFe must be skipped. A protMDFe whose chMDFe matches but whose nProt is empty must not stop the loop. Offsets from a malformed file should still be consistent, since AnalisarXML's tests check that positions stay within bounds. I should check whether other proc builders in the project use the same text searches and need the same treatment.

Tests should pin down several things. An MDFe file with a commented-out fake Id and fake "<MDFe xmlns" block must yield the real key and copy only the real element, byte for byte. A receipt with a commented-out matching protMDFe that has a different nProt must pick the real one, and xmlProt must keep any CDATA or references exactly as written. A situation response whose protocol appears only inside a comment must not be read.